The test code holds several hand-written copies of the same reference helpers. The Huffman table test has its own plain canonical-Huffman walker. The reference LZ decoder has a near-identical table. The filter tests each define their own byte writers, BMP header builders and code-like sample generators, and these have drifted apart. A fix to one copy does not reach the others, and the comparisons can quietly check against slightly different references. Each helper should exist once, shared by every test that needs it, so all of them compare against the same plain behaviour.

The Huffman table test has its own PlainTable. Its constructor counts lengths masked to 15 and zeroes the count for length zero. It builds limits clamped to 0xFFFF along with the first index for each length, then lays the symbols out in order. Decode masks the field with 0xFFFE, walks lengths while the field is at or above the limit, and returns the first entry of the symbol list when the index runs past the count, or zero when the table is empty. The reference LZ decoder's nested Table does the same thing, but it reads from the decoder's Peek and Skip directly and keeps a fixed 299-entry symbol vector. Two copies of the oracle can drift. If they do, the fast table and the LZ decoder are checked against references that may disagree.

I will pull this into one shared PlainHuffman in the unpack area. It gets a Build that takes a pointer and a count, like the LZ copy, and a Decode that takes a 16-bit field and returns the symbol and the bits consumed, like the test copy. Returning the bit count, rather than taking the reader, keeps the class independent of any bit reader. The LZ reference then needs a small DecodeSymbol helper that peeks, decodes and skips.

Some edge cases have to survive the move. Build may be called more than once on the same object. Tables can have no codes at all, such as the 299 zero lengths case, and need the count-zero fallback. Indices past the count must still fall back to zero. The test should keep comparing every field at every lookup width.

The filter tests get the same cleanup. Put16, Put32, BmpHeader and CodeLike move to a shared sample-data header. The round-trip copy of CodeLike had no jumps flag and chose E9 one time in four. Its callers now pass true, so their samples probably change slightly, and FiltersMakeCodeSmaller needs a check that it still holds.